The Direct3D-over-GL layer is missing most of its resource types. Today only 2-D textures exist: the swap chain's buffer and depth buffers. Creating a 2-D texture with initial data or with ArraySize above 1 returns E_NOTIMPL. There are no 1-D or 3-D textures, no cube maps, no buffers, and texture contents cannot be updated after creation. Ported Direct3D code therefore cannot upload meshes, constants or images. It should be able to create all of these with Direct3D's rules, image data top row first, and update them afterwards. That is what makes real drawing possible.

Right now this header declares only Texture2D. Its Create takes a description and a back-buffer flag, and GlTarget can answer GL_TEXTURE_2D or GL_TEXTURE_2D_MULTISAMPLE. The comment at the top says buffers and the other texture kinds come with the resource half. On the device side, CreateTexture2D rejects both initial data and ArraySize > 1 with E_NOTIMPL. It checks render-target and depth bindings against the format inline, and it always runs the multisample quality check. The reason is plain: the device half needed nothing more than a swap-chain buffer and a depth buffer, so nothing else was built.

I'm going to add Texture1D and Texture3D next to Texture2D. They follow the same pattern: a private constructor tied to their resource dimension, a GetDesc, a layer-internal Create that takes initial data, and a GL name. Texture2D::Create gets an initialData parameter that defaults to null, so the back-buffer call stays as it is. Texture2D arrays and cube maps will report GL_TEXTURE_2D_ARRAY as their target, and their views will pick the cube targets. I could give each texture class its own view and upload paths. Instead, views, UpdateSubresource and mip generation will work from one TextureShape struct that GetTextureShape fills for any texture resource. It returns false for buffers and null so callers can branch cleanly, and the three classes don't have to share a base or repeat the view logic. Validation moves the same way. Sizes, mips, arrays, cube faces, bind flags and initial data get checked together in the texture code. CreateTexture2D keeps only the sample-count check, and only runs it when the count is above 1 or Quality is nonzero.

Buffers get their own class that holds a BufferDesc and a GL buffer name. DEFAULT buffers accept UpdateSubresource and IMMUTABLE ones keep their initial data. DYNAMIC and STAGING would need Map, so I won't offer them, and the comment will say so rather than hint at partial support. UpdateTextureSubresource covers the texture side of Context::UpdateSubresource. The subresource index is mip + slice × mipLevels, and a null box means the whole mip. rowPitch counts block rows for compressed formats, and depthPitch only matters for 3-D textures.

Orientation is an easy thing to get wrong. Row 0 is the top of the image everywhere except the swap chain's buffer, which keeps GL's bottom-up rows. Every upload path has to keep that rule, and the header comment will state it. The edge cases I need to handle are these. A subresource or box outside the texture returns E_INVALIDARG, and so does a format with no pixel upload path. In TextureShape, depth is 1 for everything that is not 3-D and arraySize is 1 for 3-D textures. Cube maps need 6n square faces and RESOURCE_MISC_TEXTURECUBE. MipLevels 0 asks for a full chain, so the initial data then has ArraySize × the computed level count entries.

Other parts change with this. The device gets CreateTexture1D, CreateTexture3D, CreateBuffer and CreateShaderResourceView, plus CheckFormatSupport. The context gets IA bindings, constant buffers, shader resources and UpdateSubresource. The matching .cpp files need the destructors, the GlTarget definitions and GetTextureShape. The readback helper at the bottom of this header probably stays 2-D only, and I should check that.

The tests should cover several things. Initial data for each texture kind comes back top row first. Array slices and cube faces land in the subresources their index formula says. A boxed UpdateSubresource changes only the texels inside its box. An out-of-range subresource returns E_INVALIDARG. An immutable buffer keeps its data. Creating a 2-D texture with initial data no longer fails, and a bad sample count still does.